Long sweeps currently run with no sign of progress, so on big inputs it is impossible to tell whether the tool is working or stuck, or how long it has left. I want a one-line progress indicator for these runs. It should show a label, items done out of the total, a percentage and an estimated time left. It must appear only when the output stream is an interactive terminal and never pollute redirected output or files. It should redraw at most ten times a second, however fast the work goes, and it should wipe its line when the work finishes.

As far as I can tell, the long-running report work has no way to tell the user how far it has got. My plan is a small progress component in its own header, report_progress.h. It holds a progress_bar state with progress_start, progress_report and progress_finish, plus progress_callback_for, which turns a bar into a progress_callback. The sweep code can then report through that callback without knowing anything about terminals. Which callers get wired to it, and the build entries for the new source, still need a look.

There are two hard rules. First, progress_start has to check whether the stream is a terminal. When it is not, every later call must write nothing at all, so a temporary file is left at offset zero. Second, redraws must be limited by time, not by count. Redrawing every N items would look fine at one speed and flood the terminal at another, so I will remember when the bar last drew and skip any report that comes less than a tenth of a second after it. The very first report must draw straight away, so the user sees the bar at once. At zero items done there is no rate to base a time estimate on, so that first line reads "sweep: 0 / 100000 (0%), --:-- left", starting with a carriage return. The finish step writes a carriage return, enough spaces to cover the last line drawn, and a final carriage return, so the shell prompt lands on a clean line.

The test has to check real terminal behaviour, so it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and writes to the slave side. I put the slave into raw mode with cfmakeraw so no output processing changes what the bar wrote. I also make both ends non-blocking. If the bar drew on every one of the hundred thousand reports it would fill the terminal buffer and the test would fail instead of hanging. The drain helper reads the master side until no data is left.

The checks are as follows. The quiet case leaves a temporary file untouched. In the terminal case I count carriage returns after a tight loop of reports from 0 to 100000. There must be at least one, and no more than one plus ten times the elapsed seconds. The output must begin with the exact zero-progress line. Next I sleep 120 milliseconds, longer than the throttle window, and report 25000. That report must draw "sweep: 25000 / 100000 (25%), ". This shows the throttle only delays draws and never drops the next one after the window. Finally, what finish writes must be longer than two characters, start and end with a carriage return, and hold nothing but spaces in between.

Edge cases I still have to handle in the implementation are a finish on a bar that never drew, which on a terminal probably should not emit a blank wipe at all, and a total of zero, where the percentage must not divide by zero. The test does not pin down either of these, so I will keep them in mind while writing the code.